The panel's styling refers to fonts by the names "wqy-microhei" and "wenquanyi", but the font actually installed on the machine is WenQuanYi Micro Hei. Text therefore falls back to some other font. Both names should resolve to the installed font so that Chinese text renders as intended.

Today the file has the shared look constants, such as kEditBorder and kSliderGroove, and the IsSmallLayout helper. Nothing tells Qt that the family names the panel asks for are aliases of the installed font. Qt's font matching does not know "wqy-microhei" or "wenquanyi" as families, so those requests probably land on a default font. The fix I want is to register both names as substitutions for "WenQuanYi Micro Hei" through QFont::insertSubstitution. That is better than rewriting every font name in the stylesheets and widgets, because the panel's existing names keep working unchanged.

I'll add a free function next to IsSmallLayout and declare it in the header. The header comment should say it must be called once after the application object exists, since font substitution needs the Qt font database. The startup code still needs checking so the call happens right after the application object is constructed and before any widget is built. A test should construct the application, install the substitutes, and check that QFont::substitute for each alias returns "WenQuanYi Micro Hei".